The expected value of an alias line ("Face@13:I") is built twice: once by the writer of Glyphmux.ini and once by the reader that flags rewritten aliases. If the two ever drift apart, the reader flags aliases that are correct, or misses wrong ones. They should share one definition.

Today glyphmuxIniLines writes every alias as slot 2's face (map.slotValues[1].face), '@', the alias's size, and italicFlag for the alias's italicSlot. The reader's alias check rebuilds the same string by hand. It uses the same face and size, but it spells the italic part as a ternary on slotValues[alias.italicSlot].italic that yields ":I". The risk is that someone changes the format in one place and not the other. Then the AliasRewritten notes stop matching what a save would really write. I'd rather expose one function, aliasValue(map, alias), from the writer's header and have both sides call it. Duplicating a constant or a helper inside the reader would keep two paths alive.

The header needs only a forward declaration of AliasLine. The writer's loop shrinks to name + '=' + aliasValue. The reader includes the writer's header and compares read.value against it directly. One thing to keep in mind is that the writer later passes every line through onOneLine, and aliasValue returns the value before that step. The reader only accepts line-safe values, though, so this is probably equivalent, but I should confirm it. A test should check that aliasValue matches what glyphmuxIniLines writes after '=' for italic and non-italic slots. It should also check that a freshly written file reads back with no AliasRewritten notes.